Polynomial terms such as p + a·b·c or p + a^n/k are slow to plot. Each term today takes at least two passes over the columns: the multiply or power fused with the add, subtract or multiply before it, then a separate pass for the next token, which writes and rereads a whole intermediate column. I want a product or power term, its neighbour, and one following +, −, · or / by a plain operand to run in a single pass. Results must match the current evaluation exactly: imaginary bytes, undefined values, near-zero divisors and cleaning included.

Each kernel has Real(a, b, v, From). It computes a pair of defined reals in place and reports the result v and which operand's imaginary bytes go with it. When it cannot, the operator falls back to the value routine. Fused<T, U> already runs U(p, T(a, b)) in one pass. It takes T's in-place result as U's right operand, checks WellInRange, and falls back to running T into a temporary and then U. For a third token there is no such path, so the evaluator has to finish the fused pass and start another.

The obstacle is that Real wants a stored TValue as its left operand. In a three-token pass, U's result w exists only as an Extended plus a pointer to the TValue whose imaginary bytes it would carry. I split the right-operand half of the Real of Add, Sub, Mul and Div into RealAfter(x, XFrom, b, v, From), which takes the left operand as a defined real and its byte source. Real then becomes the left-operand check followed by RealAfter. For InPlace that check is K::Left(a). For Div it is a.dimension == 1 && a.effective, with the divisor test moved into RealAfter. That should be the same rule as the old DefinedReals(a, b) together with the 1E-17L threshold, but I still need to look at DefinedReals to confirm nothing else is in it. I could have built a temporary TValue for w and called the existing Real. That would bring back the store the pass is meant to avoid.

Chained<T, U, V> takes the fast path only when every step qualifies. T::Real must succeed with v WellInRange, U::Left(p) must hold, and w = U::Of(p.value, v) must be WellInRange. Then V::RealAfter(w, ...) must accept c. The byte source for w is &p when U::KeepsLeft, otherwise T's From, which is the same choice U would have made on a stored intermediate. If any step fails I fall back to Fused<T, U>{false} into a temporary, then V, and clean once at the end. Passing false keeps the fused half from cleaning an intermediate that the two-pass path would never have cleaned.

Only · and ^ start a chain, u is +, −, or ·, and v is +, −, ·, or /. That gives 2 × 3 × 4 instantiations; allowing more kinds would cost compile time for formulas that are seldom met. A divisor C must be constant so that no continuity marking is needed for it. Around this change I need a four-operand column driver, ApplyQuaternaryColumns, which fills the span when all operands are constant and otherwise loops with held readers. I also need dispatch from the three tokens to Chained, and evaluator logic that spots P A B t u C v with C a plain operand, pushes C before the pass, and picks a target column.

Tests should compare the one-pass result with the two-pass result in every case, imaginary bytes included. The cases to cover are all-real operands; a complex or undefined operand at each position; a divisor just below and just above 1E-17 in magnitude; intermediates that fail WellInRange; and U both keeping and not keeping the left operand. Tests should also check that cleaning happens only when Cleaned is set, and that constant columns fill the whole span.